The mel spectrogram's Fourier transform is slow because it handles one frame at a time through a general recursive transform, and it computes far more than the spectrogram needs. We want a faster transform that works on several frames at once. The results must stay per frame: a frame's values must not change with its position among the frames transformed together. The test entry point `sorvan_mel_fft` should take one 400-sample frame and return only the bins the spectrogram uses, computed exactly as the spectrogram computes them, so that tests check the real code path.

Today `sorvan_mel_fft(x, n, out)` is a recursive transform of a real input of length n, where n must divide 400. It returns all n complex values interleaved. It also borrows its arguments as scratch: x needs room for 2n floats and out for 8n, and both get overwritten. The tests exercise every size of the recursion (400, 200, 100, 50, 25, 20, 5, 1) and pin the 25-point direct step bit for bit against a volatile single-precision sum. The spectrogram, though, only squares and sums the first N_BINS values, bins 0 through 200 of a 400-point transform of a real frame. So half the output is the conjugate mirror and never gets read.

The cost is mostly structural. Each frame goes through the recursion alone, and the per-frame work includes the redundant upper half. I plan to transform several frames together so the same operations run across frames, and to produce only bins 0 through 200. Once I do that, the intermediate sizes stop being a meaningful interface. Keeping the `n` parameter would force me to keep a general recursive path just for the tests, and those tests would then check code the spectrogram no longer runs. So the exposed function becomes `sorvan_mel_fft(const float *frame, float *out)`. It reads 400 samples without touching them and writes 402 floats. The header comment has to say that it computes the bins exactly as the spectrogram does, which means it should route through the same batched code rather than a separate single-frame version.

The batching brings its own risk: a frame's result could depend on which slot of the batch it lands in. Different lane handling, a partial last batch or a reordered sum could each do that. The values must come out bit for bit the same wherever the frame sits. I'll pin this with a test that computes the spectrogram once on the whole input and again with the first h hops dropped, for h of 1, 3, 7 and 12. Dropping h hops shifts every frame that lies past the reflected head down by h. That puts it in a different slot of its batch, and its values must not change. Frame 2 is the first to lie wholly past the 200 reflected samples, so the comparison uses memcmp from frame 2 onward, with n_len_padded shrinking by exactly h. The output scaling depends on the global maximum, so I add a loud sine sweep in the middle of low-level noise. That keeps the maximum, and with it the scaling, identical in both runs. Using 2 threads keeps the thread split in play as well.

The DFT comparison now covers just the full frame and bins 0 through N_BINS - 1, on three signals: noise, a constant 0.5 that exercises the DC bin, and a lone impulse at the last sample, where the twiddle index is largest. SCOPED_TRACE on x[0] is enough to tell the three apart. The tolerance of 2e-5 × sqrt(n) stays, since the error reasoning for single-precision sums is unchanged.

The bit-exact 25-point test goes away. It pinned an inner step whose summation order I am about to change, and per-frame exactness is now covered by the placement test and by MatchesPlainFormula, which calls the exposed function.

The other callers in the tests only need new buffer sizes, an input of SORVAN_N_FFT and an output of 2 × N_BINS, plus the two-argument call. MatchesPlainFormula then folds the power into out[j] in place. That is fine because index j is never ahead of 2j. Any non-test caller of the old signature inside the library still needs a look.